The PROGRAM and ROBOT pages pick the servo they talk to from the shared image's ID byte. That byte also holds data: a READ or an opened file rewrites it, so the next command can go to a servo nobody picked. The pages should address the servo the main window picked and keep the image only as data. The programming page's tests still choose a servo by writing the image's ID byte, which will stop steering requests. They need to pick the servo the way the main window does, so they keep checking the requests really sent.

Today these tests steer the page by writing Image()[Reg::ID] directly: 5 for the read that nobody answers, 9 for the reset with unlock, 3 and 7 in the open/save test, and 3 in the pick-during-read test. That only works because ServoPG reads the target out of the image. Once the page keeps its own target, handed over through SetTargetId and starting at 1, writing the byte alone no longer redirects anything. The no-answer read would go to servo 1, which probably answers in the simulator, and the test would fail for the wrong reason. The reset test would also address the wrong servo.

I will add a small fixture helper, Pick, that does what the main window does on a node pick: hand the page the target and put the ID into the image byte, the way the ROBOT page mirrors it. I set both rather than only the target because several tests compare image contents or the ID field before and after. A target-only pick would change what those assertions see and drift away from what the running application does. An alternative is to make the fixture hold a real main window, but that pulls the whole application into unit tests. The in-app test already covers that path, including the case where the image byte names a different servo than the window's target.

The open/save test is the one that really pins the split. Servo 3 is picked and read into a file. Then servo 7 is picked and the file opened. The fields show the file's ID, 3, while later requests must still go to 7, which is the page's target now and not whatever the file put in the image. In the pick-while-reading test, the pick happens while another thread holds the bus. The page already remembers the target at start in m_byTargetAtStart, and the later pick through SetTargetId must still win. I keep setting the ID field text there too, since that is part of what the main window does.

Other suites need the same treatment. The calibrate tests and the file-exchange test should call SetTargetId instead of poking the image. A fixture that wrote ID 1 into the image during setup no longer needs that line, because 1 is the default target. The remaining tests that write the image byte as data, not as a pick, can stay as they are.